Loading a file into an edit box (for example a macro's text) reads it differently from Tx > Open File. The file's own encoding is not respected. A binary file goes in as garbage. A very long file goes in whole. A file that cannot be opened fails without a word. This text goes on air, so it should load exactly the way Open File loads it: same encoding handling, same refusal of non-text files, same cut with a warning, and an error the operator actually sees.

Today LoadEditTextFromFile picks a path, builds a CTextFile with false, calls ReadLines, and hands the lines straight to SetEditLines. Nothing checks the result. An unreadable file just leaves the edit with whatever ReadLines produced, and there is no message. Transmit-side Open File in CFormRx is moving to a shared reader, CTxFileText::Read. It returns an outcome (Unreadable, NotText, Text), the text, an error string and a bCut flag, along with ready-made messages. The right fix is to call that same reader here, so the two entry points cannot drift apart. Patching CTextFile's use in place would not get us there. CFormRx runs the read on a QThread. This one is a modal helper that already shows a wait cursor, so I read synchronously and return 0 or 1 as before.

For Unreadable I show errorBox with the native path and strError. For NotText I show NotTextMessage as a warning. Both return 0, and the edit is left untouched. For Text I split strText on "\r\n". An empty string has to become an empty list, because splitting it would give one empty line. A cut file still loads, warns with CutMessage, and then returns 1. The new includes are TxFileText.h, Prompter.h and QDir. Tests should pin down that a binary file leaves the edit unchanged, that an empty file gives no stray blank line, and that a long file loads cut and raises the warning.